The test board behind the port can report the note codes it decoded, but it cannot report the raw bytes the host actually sent. So a driver test cannot check whether another program holding the same port, a prober or brltty, wrote stray bytes onto the line, or whether Horavox sent anything beyond its notes. The board should keep every byte it receives since it was last cleared and return them on request, exactly as they arrived. The host side needs a way to fetch them.

Right now the board server's Pump reads from the line and feeds each byte to board::NoteLog, keeping only the note codes it decodes in codes_. Everything else it drops. The clear command empties codes_ and resets the log. The tests that put brltty or our own prober next to the port Horavox holds need to see the raw traffic, because a probe's bytes are not notes and leave no mark in codes_.

I'll add a heard_ string and append each read buffer to it before decoding. clear has to empty it along with the codes. A new "heard" command first drains pending input, the same way clear does, so a caller sees what is already in the pipe. It then answers with "heard" followed by each byte as two hex digits after a space. The protocol is one line per answer, and the data is arbitrary binary that can contain newlines, so hex keeps it safe to send. That is why I'm not sending the bytes raw. I'll need snprintf for the formatting, which means including cstdio.

On the host side, BoardControl::Heard asks the board and checks that the answer starts with "heard". If the board did not answer it returns nullopt, which is different from an empty string for "nothing received". It then parses the hex words back into bytes with stoi in base 16. The comment on the command list in the header must mention heard and the wider clear. A test should confirm that bytes containing 0x0a and 0x00 come back unchanged, in order, and that clear empties them.